Matching a person against the individual table is slow. An exact-match lookup by AFN or by generation ID compares the wanted identifier with the trimmed stored value of every record, so every row gets trimmed even when its stored text is obviously too short to match. Make these identifier checks cheaper while keeping exactly the same match results, because the whole table is scanned on each search.

Right now ExactMatch compares p.afn with TrimView(C.iAFN.value()), and GenIdAgrees compares p.genId with TrimView(C.iGenID.value()). The comparison runs on every candidate IndivRec. When the search covers the whole table, most stored identifiers are shorter than the one we want, and often they are empty. Trimming them first is wasted work, because trimming can only make a string shorter, never longer. So if stored.size() is less than want.size(), the trimmed view cannot be equal to want, and I can return false before calling TrimView at all.

I'll add a small helper, HoldsTrimmed(stored, want), that does the length check and then the trimmed equality check. Both call sites will use it. That keeps the short-circuit in one place and avoids copying the same expression twice. The results stay the same. The existing p.afn.empty() and p.genId.empty() guards stay where they are, so an empty want still never matches. A stored value with surrounding blanks still matches once it is trimmed. Tests should pin down these cases: an exact match, a match that needs trimming, a stored value shorter than want (no match), and a stored value that is longer but differs after trimming. GenIdAgrees also needs a check that the childOfFamily and iFamc condition still applies after the identifier check.